The firmware window's file dialog forgets where the last firmware file came from. Each time the file field is empty, the Browse dialog opens wherever the toolkit decides, so users have to dig back to their firmware folder every session. The folder a firmware file was last chosen from should be remembered in the application's saved settings, and Browse should start there when the field is empty. The window also reaches the guider through a global device, not one it is handed. It should talk only to the device it is given, like the file-system window.

Today CBrowseButton has two paths that both open the file dialog: OpenFileDialog and the mouse-release handler. Each calls dialogs_.OpenFiles with the target's current text and, if something was picked, writes it into the line edit. If the text is empty, nothing steers the start location. CFirmwareDlg is built with only the dialogs and a parent. It uses g_device for CheckGuiderVersions, EnterDeviceMode and DisconnectDevice, so it is tied to the global. That conflicts with the file-system window, which is getting a device reference and a settings store.

I will fold both dialog paths into one private ChooseFile(current). It starts from current when that is non-empty, and otherwise from a start folder the owner sets. After a pick it fills the target and emits a FileChosen signal. A signal keeps the button ignorant of settings, so it stays reusable. The firmware window gets a UseSettings(SettingsStore&) call that takes an optional store, rather than a constructor argument, to mirror the file-system window. Without a store, nothing is seeded or kept, and the dialog starts where the toolkit starts it. On FileChosen the window takes QFileInfo(file).absolutePath(). It saves that with SetFirmwareFolder and also updates the button's start folder, so a second Browse in the same session opens there.

The constructor gains a CFtdiDevice& that is kept in device_, and the g_device uses go through it. Every creator of CFirmwareDlg must pass a device and probably call UseSettings. The store needs a firmwareFolder value and a setter, which I should confirm exist. Tests should pin down four things. With an empty field, the dialog starts at the stored folder. With a filled field, the text wins. A cancelled dialog neither emits nor saves. Without UseSettings nothing is written. A fake device should also confirm that version checks reach it.